Mode words in the run-setting statements are matched by substring today. A word like OPTIMISE_SENSITIVITY silently becomes OPTIMISE, LOCAL_APPROXIMATE becomes APPROXIMATE, and any word holding none of the listed names falls through to the last alternative. The catalogue already limits these statements to the words their rows list, so every mode word should map exactly to its own code. The header comment, the code table and the tests should say the same thing, so that a reader never relies on "first listed match" behaviour that no valid input can reach.

Right now CalculationModeOf, DerivationModeOf, ModelModeOf, CompressorModeOf and OptimalModeOf each test Contains in a fixed order, and the first hit wins. PrintModeOf returns 1 only when the word holds PRINT and does not hold NO. The header describes this as substring tests with an "else" default. That only makes sense if odd words can get through, and the catalogue refuses any word its row does not list, including one that merely contains a listed word. The ordering rules are therefore dead weight, and they mislead anyone reading the header.

I'll compare against the whole word instead of testing for substrings. The final return stays as the code for the remaining listed word (SIMULATE, ONESIDE, COMPLETE, FAST, and 0 for NO_PRINT), because only that word can still reach it. The same cleanup probably belongs in the termo-mode words, the splitter control, the compressor configuration and the dialect calculation and model modes. The dialect model mode can also drop its EXTERNAL-to-COMPLETE remap and echo the word itself, since the column's row does not list EXTERNAL; I should confirm that against the catalogue row. The header comment should list each code plainly, with PRINT 1 and NO_PRINT 0, and say that the catalogue refuses other words.

In the tests, the combined-word cases such as OPTIMISE_SENSITIVITY and LOCAL_APPROXIMATE no longer describe valid input. They should go or become the plain words, and the test name should stop promising a first-match rule. Each listed word should still pin down both its code and its echo.